The tool that paints every device-screen image into a directory does not yet produce pictures for the home screen's icons: network, voice call, mixer, audio, settings, tools and status. They should be written alongside the others so the whole screen's imagery can be reviewed and compared.

The painter program takes a directory argument and walks a table of Picture entries, each pairing a file name with a function that returns the image. It writes every image to directory.filePath of that name. It already includes the menu, padlock and project icon headers and covers things like mobile and ethernet indicators. The home screen icons are missing, probably because their painting functions sit in a separate header that this program never includes.

I'll include homeicons.h and add one table entry per icon, pointing straight at paintNetwork, paintVoiceCall, paintMixer, paintAudio, paintSettings, paintTools and paintStatus. These take no parameters, unlike paintMobile or paintEthernet, so no lambda wrapper is needed. The file names must stay unique in the table so no image overwrites another. Those functions need to exist in that header and need to paint shapes only, with no text, so the output stays the same on every machine. That still needs checking. A test should confirm that each of the seven files gets written and comes out identical from one run to the next.